The test for new windows and targeted links is too weak. When a page offers a non-web address (data, file, javascript, about), it only checks right away that the screen's URL did not become that address. A refused address could still run script in the page, rename it, or start replacing it, and the test would pass. It should prove that after each refused address the screen still shows the same working document. It should also still prove that a real web address loads.

Today one table holds every address with a loads flag. After each entry is offered through both webViewCreateWebViewForNavigationAction and webViewDecidePolicyForNavigationAction, the test compares webView()->url() with that address. For the refused rows this comparison runs at once and only looks at the URL. So it misses a javascript: URL that changes the page without changing the URL. It also misses a navigation that starts late. The payloads are quiet too: alert(1) and a bare data title leave nothing the test could detect even if they ran.

I will split the list. Refused addresses get their own array. One small lambda sends each address through both entry points. I will make the payloads leave a mark: the javascript: one sets document.title, and the data: one carries a script that navigates elsewhere. After each refused address, I ask the page over the bridge (jsMethod_date_time_Picker) with a fresh key per round, so answers from different rounds can't be confused. I assert that the answer arrives, which means the original document is still alive, and that document.title is still 订单簿. The round trip also gives any late navigation time to show up. I add the address to the failure output. I drop the blob row, which probably adds nothing over the others.

The accepted address, second.html, is offered last and on its own. Then the test waits until the title becomes 第二页 and checks the URL matches. That pins down both halves: refused addresses leave the document untouched, and a plain web address still loads.